Master forms have two problems. A number box is saved through a loose Val reading, so text like "1,000", "0x10" or an enormous rate slips through. Update also writes a stock quantity the operator never touched over a change an invoice made during the edit, silently undoing the sale. Number boxes should be read by one strict rule that tells the operator what was refused. Quantities changed elsewhere must not be overwritten without the operator's word.

Today each FieldBox with asNumber is stored as Val of its text. That reading is loose, so refused text can still become a stored number. The header already declares ReadNumber, which reports the refusal and names the box, but saving does not go through it. I want ReadNumber to be the single rule for every number box. Its comment should say what that rule is: the text is wholly a number, blanks around it are allowed, and the value is within the size an amount keeps. Otherwise the operator is told with the box's name, out is left alone, and the result is false. The master form and the invoice form should each check their number boxes with it before saving.

For stock I'll add a changedElsewhere flag to FieldBox. When Edit starts, the form notes what each such box showed. In editing mode, Update skips the field if the box is unchanged. If the operator typed a new value but the stored value moved since Edit, the operator should be warned and must press Update again. Tests should pin down the new refusals ("1,000", hex, "1e308", 14 digits), that " 7 " is accepted, and a sale made mid-edit that survives Update.